When a text frame gets no reply, either because it goes to every station or because it is sent with the no-reply flag, the call returns 0. The task's reply area still holds the answer to the previous request, though. A caller that reads it afterwards takes that stale answer for this frame's. After such a frame the reply area should be empty, on every port kind: serial, USB and Ethernet.

Today CCommPort::ExecText returns early only for kPortUnused. It then either goes down the reopen path through ReopenAsked/ExecReopened or sends the frame. A frame that expects no answer is written and ends with 0, and nothing touches the task's reply area. Whatever the request before stored there stays, so a caller reading it cannot tell the stale answer from a fresh one.

I am putting the clearing at the top of ExecText, right after the unused-port check and before the reopen branch. That way every path is covered: the plain send, the reopened port, and each line kind. The alternative is to clear inside each send path, which would scatter the fix and could miss one. The test is expects_reply(request), and the clearing goes through requests::clear_reply(request.task_number), so I need the request_text header. Tests should cover broadcast to 255, the kRequestNoReply flag, broadcast on a reopened port, and USB and Ethernet. In each case a stored answer sits there first, and the reply area must read empty afterwards.